Every caller that pushes a named HUD message today has to pass the font text archive along with the name, even though the HUD view already receives that archive when it is built. Pushing by name should work with just the name, flags and time. When no archive is available, the push should return false instead of failing.

Right now Messages::Push takes a const Formats::Fti& on every call and forwards texts.GetTextBytes(name) to PushText. HudView's constructor is given the same Fti but discards it, because all its parameters are unnamed and it has an empty body. So each script or screen that raises a message has to find the archive again. I'd rather have Messages hold a const Fti* that the HUD view hands over once at construction. I'm using a pointer with a nullptr default instead of a reference so that Messages stays default-constructible for other owners. Push then checks texts_ before it looks anything up.

The edge case is a Messages built without an archive. Push must return false there and never dereference the pointer. An empty text still returns false as before, through PushText. Every existing caller of Push that passes an Fti will need updating, so those still need a look. A test should check two things. A HudView-owned Messages pushes a known name and returns true. A default-constructed Messages returns false.